Preparing an environment map (reading the source image and building the sharp and smooth planes, including rebuilding only the smooth colours when the blur changes) currently takes its working memory straight from the C library each time. That bypasses the pool the rest of the renderer uses, so every map preparation pays for fresh allocations. This work should draw on the same pool as per-frame work, and the seldom-use path should be kept only for memory no frame on this side would ever reuse.

Today sharpFromBytes, deriveSmoothPlanes and computeEnvMap all take their planes from allocateSeldomPlane. So does the blur-only branch of prepareEnvMap. That helper goes to the C library rather than the pool, on the theory that preparing a map is seldom and its planes would only sit idle in the pool. These planes are short-lived working copies on the host side, though: the source channels, the blur scratch and the three-plane working copy are all freed once the map is built. Frames allocate planes of comparable sizes, so pool reuse should pay off rather than waste memory. The memory that really should bypass the pool is the device's copy of a map. I'll narrow the comment on allocateSeldomPlane to say that, and leave the helper in place for it.

The fix is to switch each of these calls to allocatePlane, which takes the same count and returns the same Plane<float>. The failure handling stays as it is. sharpFromBytes still falls back to copyWithoutResampling. deriveSmoothPlanes still leaves the planes unblurred when there is no scratch. computeEnvMap and prepareEnvMap still return false. Other callers of allocateSeldomPlane still need a look, to confirm each one is device-side. A test should check that a map builds the same output either way, and that planes freed after preparation come back from the pool on the next frame's allocation.